The identity and drive tests build their fixture bundles from a small options struct whose name, `Spec`, says nothing about what it describes. It holds the bundle's frame size, stamp size, frame count, which members get written and under which names. A generic name like that also risks clashing with other test helpers as the test binary grows. I want this struct renamed to something that clearly says it describes the shape of the test bundle that gets written. Every test that uses it should read the same as before, and no test behaviour should change.

Right now the file declares `struct Spec`. It holds the frame width and height, the stamp width and height and the frame count, plus flags. `current` picks the newer member names. `pooled`, `P`, `fsRed` and `M` choose which members get written, and `extraKeys` is spliced into the manifest. `writeBundle(dir, const Spec&)` turns that into a manifest and member files and returns the `Manifest`. Every test here either default-constructs one with `Spec{}` or declares one and sets a few fields first.

The problem is the name, not the behaviour. "Spec" is about the vaguest name a test helper can have. Someone reading `Spec none; none.frames = 0;` in the drive test has to jump to the definition to learn that it describes the bundle laid out on disk. The helper only sets the bundle's dimensions, its set of members, their names and any extra manifest keys, so a name built around the bundle's shape says exactly that. There is a second, weaker reason. A short common name like this is the kind another test file could also define, and if the tests link into one binary under the same namespace, two different definitions would be a quiet one-definition-rule hazard. I have not confirmed whether this struct sits in an anonymous namespace or whether any other file defines a `Spec`. That still needs a look, but the rename removes the question for this file either way.

I considered leaving the struct alone and just adding a comment. That fixes nothing at the call sites, which are where it gets read. I also considered dropping the struct and giving `writeBundle` more parameters. There are about eleven knobs, and the tests set them by name, which is far clearer than a long positional list. So I keep the aggregate with its default member initialisers unchanged and only rename it.

What has to move with it is the `writeBundle` parameter type and every use site. There are declarations in the identity-naming test, the exact-size test, the rescaling test, the warp-prior refusal test, the fsRed/out-of-range test and the drive test. There are also the `Spec{}` temporaries in the member-unlink loop, the stamp-missing check, the raw identity, the source-index test and the 64-bit size test. The variable names `s` and `none` can stay; they still read fine. The field names, defaults and the manifest text written by `writeBundle` stay exactly as they are, so every expected error string, such as "cannot open …", "size mismatch …" and the overflow message, stays valid without edits. I should grep the project for any other `Spec` in these tests so a leftover reference fails to compile instead of silently binding to something else.

Alongside this, the renderer tests switch from a hand-rolled log sink to a shared `test::LogLines` helper from `testkit/log_lines.h`. That is the same kind of tidying of test scaffolding, but it does not touch this file, and nothing here depends on it.

No new test is needed, because this is a rename with no behavioural effect. The existing tests are the check. They must compile and pass unchanged, with the same bundle shapes, the same refusal messages and the same out-of-range throws for indices like -1, 3 and the `int` extremes. If anything in the suite behaves differently afterwards, that points to a stray reference the rename missed, not to an intended change.